The test sources do not match the project's formatter output. Some lines run past the column limit, and some includes and wrapped arguments are not laid out the way the formatter wants. A format check over the tests therefore complains. The tests should be brought into line so the check passes and later diffs show only real changes.

In the TileDrawing test, the EXPECT_EQ that compares bands(d) against the six expected pairs sits on one line that is too long for the formatter's column limit. The fix is to break it after the first argument and put the braced list on a continuation line aligned under it. The values stay exactly the same, from {100, 136} through {478, 514}. Hand-splitting the initializer list in some other way would only be undone by the next formatter run, so I take the formatter's layout as it stands.

The same cleanup applies to the other test files. That means reordering the support includes, rewrapping the presentation_code and lay_out_preview calls, putting the version cases one per line, and realigning trailing comments. It is whitespace and ordering only, so no test logic or expectation should move. The existing tests remain the check: they should pass unchanged, and the format check should report nothing on these files.